A text list field opens its pop-up list when pressed, but nothing pins down exactly where its hit area ends. The edges should count: a press exactly on the left, right, bottom or top edge should open the list, and a press just past any edge should not. The width should follow the widest item, not the first. Without this, an off-by-one or a strict comparison could quietly shrink the clickable area, or size it from the wrong item, and clicks near the edge would be ignored.

BTN_textlist takes a centre point, a pointer to the current choice and a "-"-separated item string. A press inside its hit area sets active_popup_code to the field's code (y * 1024 + x) and puts popup_menu into mnw.open_menu. The bounds I expect run from x - w / 2 - 5 to x + w / 2 + 25 across and from y - 2 to y + 8 up, with w the truncated text width of the widest item. The existing tests cover where the pop-up is placed, not the exact limits of the press area, so I want a test that fixes them, both whether the edges are inclusive and which item sets the width.

I'll write one table-driven test rather than eight separate ones. Each row presses either exactly on one edge or half a unit past it. On the other axis it uses the middle of the box, so only one limit is tested at a time. I reset active_popup_code and mnw.open_menu before every row so that one row cannot carry over into the next, and SCOPED_TRACE names the failing edge. I work out w the same way the widget presumably does, as std::trunc of text_width and the maximum over all items. I choose items whose widest is not the first, and I assert that, so a widget that measures only the first item fails the right-edge and left-edge rows instead of passing by chance.

Some edge cases need care. The 0.5 offset has to be large enough that it stays outside any rounding the widget might do, yet still be small enough to sit just past the edge. A strict < or > in the widget's containment check would make the "on the edge" rows fail. The check on the top edge matters in particular, because y + 8 is an asymmetric limit. If the widget's comparison turns out to exclude an edge, it should be made inclusive so that these expectations hold.